Tag markup scanning in templates slows down badly on some inputs. A template with one very long line that holds many tags, such as minified HTML or a generated page, costs far more than its size suggests. Every tag found on that line rescans the rest of the line. The literal search itself also compares byte by byte even when a fast candidate jump is possible. Matching results must stay exactly as they are: literals compared without ASCII case, gaps never crossing a line feed, matches left to right. The only change wanted is that the scan stays linear in the template, whatever it contains.

FindMarkup walks the content looking for parts[0]. For each start it computes lineEnd with content.find('\n', start). It then looks for each later literal with FindNoCase, bounded by that line end. Failure on a line skips to the next line, so unclosed tags stay cheap. Success is different. Each successful match on the same line runs the newline search again from the new start, so a long line with k tags costs about k times the line length. FindNoCase adds to this. It uses std::search with a case-folding predicate, which checks every position with no way to jump ahead.

For the line end I keep lineEnd across iterations, starting at 0, and recompute it only when start >= lineEnd. A start below the cached value sits on the same line as the previous one, because starts only move forward and lineEnd is that line's newline position or content.size(). A start exactly on the newline recomputes and gets itself back, which matches the old value. With that, each newline is found once per line.

For the literal search, the comment should note that markup literals begin with punctuation. When the first character is not a letter, memchr can jump straight to the next candidate byte, and a case-insensitive compare through a small EqualNoCase helper checks the rest. When the first character is a letter, memchr on one case would miss the other, so that path steps one position at a time. It is no worse than before. The memchr length is to - literal.size() + 1 - at, and the loop condition at + literal.size() <= to keeps it at least one, so a hit never lets a match run past `to`. literal.front() requires a non-empty literal. std::search accepted empty ones, so I still need to confirm that every parts entry passed in is non-empty. The FindMarkup comment should now claim linearity outright, without the narrower backtracking remark.

Tests should cover several things. Mixed-case literals must still match. A literal ending exactly at `to` must be found, and one that would cross it must not. Gaps must not span a line feed. Several matches on one line must come out in order, with matches continuing correctly on later lines. A literal beginning with a letter must still match in either case. A very long line full of closed tags, and one full of unclosed tags, should both finish quickly with the same results as before.